A language code can contain U+0000. No XML holds one, but a file may. When a row is inserted for such a language pair and the full TMX is saved, the new row's variant has to carry the code unit for unit, exactly as the file's own variants spell it. Otherwise the saved file no longer loads for the same pair with the same rows. This has to hold whether the odd code is the source language or the target language. Today nothing checks it, so a writer that ends the code at the NUL would go unnoticed.

Inserted rows get their own `<tuv xml:lang="...">` elements when the full file is written, and the code in them comes from the pair the model was loaded with. A `CStrW` can hold an embedded NUL, since it is built from data and a length. Any part of the writing path that treats the code as a C string would stop at the first NUL. The inserted row would then be written as `xml:lang="x"` while the file's own variant says `x\0Y`. I suspect that gap is probably there, or could easily creep in. Either way, I want a test that pins the behaviour in the writer tests, beside the existing inserted-row tests such as `InsertedRowKeepsItsCreationDateAcrossSaves`.

I build the input as UTF-16 with a BOM and CRLF lines: one unit holding a variant in `x\0Y` and one in `de`. I write it with `WriteUtf16`. Before loading, I call `CollectFileLanguages` from `tmx/rewrite.h` and expect 2. That guards the premise: the file really does yield the NUL-bearing code as a separate language. I then load with `LoadTmx`, insert "two"/"zwei" at row 1, and save with `SaveFullTmx`. I run all of this twice, with the odd code as source and then as target, because the source and target variants of an inserted row may be emitted by different paths. Each pass closes the model and rewrites the input, and carries a `SCOPED_TRACE` so a failure names its direction.

I want to check the exact bytes rather than only the reload. Reloading alone could pass if both variants were truncated the same way. Truncation elsewhere could also hide behind a lenient matcher. So I read the saved file as units and count occurrences of the full opening tag with the complete code. Exactly 2 are expected: the original variant and the inserted one. The search must use a `std::u16string` built with the `s` literal suffix so the NUL is not lost in the needle itself. The same goes for the input file text and the `code` constant.

Then I load the saved file into a fresh `CTmxModel` for the same pair. I expect `GetRowCount` to be 2, and each row's source and target text to equal the original model's. That shows the inserted row is read back as belonging to the pair, not dropped as a third language. If the writer does truncate the code today, the count check fails, and the writer's code emission needs a look so it writes the code by its length.